Packing a table and changing its layout (an index added or dropped, a new dictionary) each carry their own copy of the procedure that writes a table's rows into fresh storage and swaps it in. The two copies can drift: a fix or check made in one does not reach the other. A layout change should write its rows afresh through the same path a pack uses. That path keeps record numbers and their counter, builds the indexes once the rows are in, and checks the result against the records. Pack and index rebuild should behave as they do now.

Today PackTable does the whole swap inside its lambda. It reads the sequence, drops any leftover fresh table and creates one under the name sqlName plus "_pack" without indexes. It copies every row into that table through rederiveKeys with all indexes from 1 up, then checks that done equals the row count. It forgets prepared statements, drops the old table and renames the fresh one. Last it creates each index, restores the sequence, runs verifyTable and recounts the rows. changeLayout in the layout file repeats most of this. It has its own INSERT text, its own batch vector and writeBatch, and a collect lambda that rebuilds each record field by field with ConvertFieldValue when the layouts differ. So the copy, the swap and the checks live in two places.

The only real difference between the two is the record that goes into the fresh table and the layout whose index plans derive its keys. For a pack both are the table's own. For a layout change the record is converted and the keys come from the new TableInfo. So I give rederiveKeys a second TableInfo, the target layout, and an optional RecordConvert callback that takes the stored record and fills the output image. collect starts the image as a copy of the record and calls the converter only when one is given. writeBatch encodes keys with the target's plans instead of the source's. With that I can lift the pack body into a replaceStorage that takes the source layout, the target layout, the converter and the row count. PackTable then becomes a single call with the table passed as both layouts and no converter. changeLayout can call it with the fresh layout and its field mapping, probably passing no converter when copyWhole holds, which still needs a look there.

I prefer this to the other shape the code suggests, which is moving changeLayout's own INSERT loop into the shared place. rederiveKeys already handles both the in-place case used by RebuildIndexes and the fresh-storage case, along with the hooks and progress counting. Extending it keeps one writer. RebuildIndexes just passes its table twice and no converter, so its behaviour stays as is.

Some edge cases follow. The fresh table name becomes sqlName plus "_new" for both callers, so a pack now uses the name the layout change already used. The leading DROP TABLE IF EXISTS clears whatever a failed earlier run left behind. Since indexes are created only after the rename, a unique index that the converted records break fails at createIndexSql and returns the key violation. The caller's transaction should then undo the swap, and I should confirm that runMaintenance provides it. A converter returning an error stops collect, and the code is passed up unchanged. In place, only the keys are written and the converted image is dropped, so a converter makes sense only with fresh storage. The declaration's comment should say so.

Beyond this file, the header needs the RecordConvert alias (a std::function over a byte span and an output vector), the widened rederiveKeys signature and the replaceStorage declaration, with comments. changeLayout loses its duplicated body and with it the need for algorithm. Any other caller of rederiveKeys has to be updated too.

Tests should show that a pack still keeps record numbers, the autoincrement sequence and the row count, and leaves no "_new" table behind. A layout change that alters field types should yield converted records whose keys match the new indexes and pass verifyTable. A layout change that breaks a new unique index should fail with the key violation and leave the old table intact. RebuildIndexes for one index and for all of them should give the same results as before.